The command-line tool designs the gear pair but cannot say anything about its shafts, keys and bearings. Users need to get that calculation from the command line: in the text output, as an RTF document, and as load-scheme and moment-diagram figures. They also want to set their own shaft distances, loads and bearing safety factor instead of relying on the sketch layout.

Today the CommandLine struct carries the design inputs, the output targets and the batch and explore options, but nothing about shafts. The engine already has a shafts header with ShaftsOptions, and RunDesignJob is to take those options and keep a ShaftsDesign in JobResult. So the command line needs somewhere to hold the user's choices. I give it a plain bool for --shafts, optional strings for --shafts-rtf and --shafts-figures, and the --layout text as typed, plus a parsed ShaftsOptions. I keep the raw text beside the parsed value because the parser fills the string through ValueTarget like the other options, and ParseLayoutOption turns it into the parsed value after the loop. A default ShaftsOptions then means "use the sketch layout", with no extra optional layer.

This header has to include the shafts header for that type. In the parser, empty values of the new options are usage errors. --shafts takes no value, and it is rejected together with --json because the shafts already belong to the JSON object. --shafts-figures exists only in drawing builds. Tests should check flag parsing, those errors, and that a --layout string reaches layout correctly.